The tile benchmark builds its "game in progress" by hand inside its own table setup, and the tile tests have no matching scene to check against. That layout is thin: melds only at two seats and none of them a gang, no thrown tile, no per-tile layout mode, and nothing is updated after the fields are set. I want one fuller game-in-progress layout that both the tests and the benchmarks can share, so that the timings and the checks cover the same realistic table.

Today the benchmark's table fills its pool with one loop keyed on the tile number. The first 52 tiles are four hands of 13, face up only at seat 3. The next six form one meld of three at each of seats 1 and 3. Then come 40 discards, 10 per seat, and the rest go to the walls at 18 per seat. No tile gets a layout mode, no tile is reset first, and none has Update called. So the frame the benchmark measures may not be the one a real game would lay out, and the tests cannot reuse this scene because it lives inside that table struct.

I mean to move the layout into the shared test header, next to the engine and the fake host. It will take the pool and a layout mode, so the benchmark can pass its metric layout and the tests can pick theirs. Each seat gets a concealed hand (7 tiles, or 8 at seat 3 for the drawn tile), a peng of three and a gang of four with a facing set, 18 discards and a wall of 8. One thrown tile goes to seat 1. That uses 162 of the pool. Each tile is reset before it is filled, so reusing a pool gives the same result. Afterwards every tile in the pool gets Update, including any left unplaced. A pool smaller than 162 throws from at() instead of reading past the end. The old loop goes, and the benchmark calls the helper.

A test should pin down the counts per state and seat, the 162 placed tiles, and that running the layout twice on the same pool gives identical tiles. It should also show the meld tiles face up with the first one facing a different seat from the rest. I still need to check that the benchmark's pool holds at least 162 tiles, and that a pool of 168 leaves the six spare tiles in a sane state after Update.